Our line-oriented project files are read very leniently, and damage goes through unnoticed. A file that ends early opens with empty names and zero counts instead of an error. A file re-saved by an editor as UTF-16 or UTF-8 with a mark, or with old Mac CR-only line ends, or with line ends converted twice, gives garbage or one long line. A boolean line is taken as false unless it reads exactly TRUE. Opening such a file should fail with a message naming the file, the line and what was expected there, or, where the intent is clear, the file should simply be read correctly.

Today the reader is told "Windows-1251, CR LF or LF line ends, one value per line", and past the end every read gives an empty string or zero. nextRaw splits only on LF and strips one trailing CR. readInt returns 0 at the end. readBool returns true only for "TRUE" and false for anything else, including the end of the file. Callers such as the project loader then build a project from those defaults, so a cut-off file loads as a half-empty project. A CR-only file comes in as a single line. A UTF-16 file turns into lines full of NUL bytes.

I want two kinds of read. The lenient readLine and readInt stay, because some formats really do let data end early, such as the optional block after the last level. For lines a format cannot do without I'll add require variants: requireLine, requireInt and requireBool. Past the end these throw through a single truncated(expected) helper, which says the file stops at line n and what was expected. requireBool accepts exactly TRUE or FALSE and refuses anything else, naming the line. readBool goes away instead of being kept alongside, so no caller keeps the old "anything else is false" meaning. A requireKeyword takes over the loader's private expectKeyword. To share code, readLine's decoding moves into decodeLine and readInt's parsing into nextNumber, which reports whether it found a line.

Encoding is settled once, in a start() called from both constructors. A UTF-16 mark (FF FE or FE FF) is refused outright. Converting it is not worth the cost, and the user only needs to save the file again. A UTF-8 mark is skipped: m_pos becomes 3 and the decoder switches to UTF-8. The comment notes that no file of ours can start with the three 1251 characters those bytes would spell. Under a UTF-8 mark, bytes that are not valid UTF-8 are an error and not quietly replaced, so decodeLine checks hasError only in that mode. Pure-ASCII lines still skip the decoder. The line end is chosen as CR only when the file holds no LF at all. Choosing per line would be ambiguous. In CR mode the trailing-CR strip must not run.

After splitting, any CR still left inside a line means damage, such as CR CR LF from a double conversion or two files joined together. No text of ours holds a line break, so nextRaw fails there, naming the line. Because this runs in nextRaw, it also covers readInt and the lenient reads. truncated reports m_line, which at that point is the last line the file holds, so the message reads "обрывается на строке 7" and where() gives the same number.

On the loader side, every read of a mandatory field moves to the require forms with a short label: version, game name, vendor, version, icon, and so on. A small helper lower-cases the first letter so the label fits after "ожидалось". The palette-count label gains "уровня" to say which count is meant. The other callers of readBool elsewhere in the project still need a look.

The tests should run the same data under CR LF, LF and CR alone. They should check TRUE and FALSE and the refusal of "true" at line 7, check that the lenient reads give ""/0 past the end, and pin the exact truncated wording for requireInt and requireKeyword. More cases: a UTF-8-marked file decodes Cyrillic, the mark is not part of line 1, and the same bytes without the mark still read as 1251. Damage cases: a CR inside a line (line 2), a doubled CR before LF (line 1), invalid bytes after the UTF-8 mark (line 2), and both UTF-16 byte orders.